When a beam in a project file is damaged, loading it fails with an error that only says roughly what is wrong, for example a Null, a value out of range or too few rows. It does not say where. I want the error to name the table, the field and the row, so a user or maintainer can find and fix the bad data in the file.

This header keeps the ten project tables in a local array, TablasProyecto, with GeneralProyecto first and then the nine beam tables. Elsewhere the column names are spelled out by hand. The reader fills each field by name. The load families P, LP, W3_ and the rest come from prefix lists, and the model checks walk the load arrays one by one. Each of these places has its own copy of the schema, so none of them knows which table, field or row a failure came from. The error texts stay vague: "too few rows", "out of range". My plan is one shared schema description in a new header. Each table lists its columns and its load kinds with their counts and slot fields. Reading, writing and validation all walk that same description. With the table and column at hand while the loops run, the row can go into the message (through something like LugarEnArchivo) without extra work.

The array moves into that header, so this header only includes it. The LeerViga comment gets the new promise. The order of the tables must stay the same, since the beam writers depend on GeneralViga coming first. Edge cases: load slots beyond the stored count, a negative list count, and row 0 for errors that concern the whole table. Tests should load damaged files and check that the error names the right table, field and row. They should also check that the model is left unchanged after a failed read.